Building a query's result table is slow when it has many rows that are not sorted. Each row goes into the result table through a separate insert, and each insert pays the full per-write cost. Rows should be stored in bulk where that is possible. The resulting files and cursor position must be exactly as they are today.

Today, whenever nothing is collected for a sort, the walker's AddRow calls result.AppendRecord(record_.data(), false) once for every row it makes. While a result table is being filled it is opened exclusively inside a transaction, so most of what each append does is repeated for nothing: the write preamble and a deleted-index key entry per row. I want to add AppendRecords(records, count) on TDataCursor. It takes rows laid end to end and must leave the same files and cursor as count calls of AppendRecord(record, false). I am not teaching AppendRecord itself to defer work, because callers rely on it doing the write immediately.

The fast path applies only when the table is exclusive, inside a transaction, and has no keyed indexes, field checks, BLOB fields or kept auto-increment values. Otherwise AppendRecords falls back to appending one by one. A private AppendsInOnePass(count) decides which path to take. On the walker side, rows wait in pending_ only when buffered_ is set, nothing is collected and no column is a BLOB. They must be flushed before FlushHeld writes back and once more after Level(0). A failure drops them together with the other held rows. Tests should compare the files and cursor position after batched and one-by-one appends, and should also cover a count of zero.